The viewer's status line only reports lost frames and latency when the server streams the test pattern. It reads both from the pattern drawn into the pixels. For a server that sends real video or camera frames, frames it skips are never counted as lost, and latency shows "-". That is true even though the server numbers its frames and stamps their capture time. The status line should count the numbers the server skipped and give a frame age for any source. The age should be steady rather than whatever the newest frame happened to show. Where the server's count and the pattern's disagree, both should be visible.

Today LiveView::Take gets a geometry, a pixel pointer and an arrival time. It feeds them to the PatternTally, and whatever latency the tally returns, if not negative, becomes latencyUs_. The status line then prints tally_.sequence.Lost() and that single latency. Everything depends on the pattern decoding from the pixels, so a non-pattern server gets neither count. The host frame already carries more: serverNumber, captureUs and arrivedRealUs. I'll have Take accept the whole QuorvexHostFrame and build the FrameGeometry from its width, height and bytesPerPixel.

For loss I'll add a second SequenceTracker, serverSequence_. I feed it the server's number only when serverNumber is above zero, since zero presumably means "not numbered". In StatusText, once that tracker has seen any frame, its Lost() is the figure shown. Otherwise the pattern's count is shown as before. When both exist and disagree, I append " (pattern M)" so a mismatch between the server's numbering and the drawn numbers stays visible. The "repeated" count still comes from the pattern tally, because the server's numbers say nothing about repeated content.

For the age, the capture time wins whenever captureUs is above zero. I compute arrivedRealUs minus captureUs because both are read on the real-time clock. Subtracting from the steady arrivedUs would mix clocks. Without a capture time I fall back to the pattern's age, and only record it if it is non-negative. A single newest value jitters, so I'll collect ages in a LatencyRecorder. At each rate refresh I take its median into medianAgeUs_, or -1 if the second brought no ages, and start a fresh recorder. Until the first median exists, or after a second with no frames, the status line shows latestAgeUs_. I keep the "-" output when neither value has been set. The header comment on StatusText and the members need updating to describe this. The GStreamer source is gaining a capture-time PTS option in the same spirit, but that is separate.

Tests should pin down two cases. The pattern server with --skip-every 4 sends 21 frames numbered 1 to 26; five numbers are missing, so it should report "5 lost, 0 repeated" with no parenthetical, since the two counts agree. A bare QuorvexServer publishing non-pattern pixels with gaps in its numbering should still report those gaps as lost. In both, the latency should be a number under a second.